Once an edit in the cell grid closes, whether Return commits it from the text editor or Escape cancels it in the list editor, the keyboard focus leaves the grid, probably for the next control in the window. Down and Up then no longer scroll the grid, and a further Return can land in another control. Separately, with a row selected, Delete typed in an open editor asks to delete the row instead of deleting a character. The grid should keep the focus after an edit, leave Delete to the editor while one is open, and offer row deletion only from the grid itself.

Today the grid filters keys only on its view, the text editor, the list and the list's line edit, and `ownsFocus` counts only the editors. When an editor is hidden on commit or in the Escape branch of `handleEvent`, Qt probably moves the focus along the tab chain, so it reaches the next widget and the grid has nothing left to take Down, Up or Return. `commandOf` turns Delete into the grid's Delete whenever `m_selectedRow >= 0`, even when the key comes from inside an editor, so a selected row steals Delete from the text being edited.

I want the grid itself to hold the focus between edits. I'll install the event filter on the grid too, count the grid in `ownsFocus`, and route every editor hide, on Escape, on commit and in `click` before the list editor opens, through one helper that hands the focus to the grid before hiding, rather than hiding at each call site. `commandOf` should decide Delete by where the key arrives rather than by the selection: from an editor it stays a character delete, from the grid it becomes the row-delete request. The grid probably needs a focus policy that lets it take the focus, and I still need to check that a Return with no editor open commits nothing.

The tests should show that, with a row selected, Home then Delete in the text editor only edits the text and makes no delete request, and that after Escape, Delete asks the owner once and the refused row stays. A data-driven test adds a line edit after the grid in the tab order, covers both Return in the text editor and Escape in the list editor, and checks that the grid holds the focus, Down moves `firstRow` to 1, a second Return adds no commit, and Up brings it back to 0.